A long ELSE IF ladder in a PoorPascal program, the kind a template uses to map many senders to greetings, runs out of stack or ends in the nesting error. This happens even though every IF sits at the same logical level. Each ELSE IF runs inside the previous IF, so a ladder of a thousand or more branches nests that deep. Such ladders should run at any length on a small stack, as a flat chain. An IF nested in a THEN part should still count as a deeper level. Errors deep inside a ladder must still report the right line and column.

Today an IF whose condition fails runs its ELSE part by calling ExecStatements on it. That happens in both runners. The planned one, TPPAPlanRunner::Statement, does it inside At(S.ElseOrigin, ...). The plain one does it in ExecIf. When the ELSE part is itself an IF, that call goes back through ExecStatement, the plan lookup, the runner and the next ELSE. So a ladder of N branches costs N full frames of this chain, plus whatever the nesting guard counts. A ladder of 1500 branches is well within what a template might hold, and it overflows a 1 MiB stack or trips the nesting limit, just like genuinely nested IFs.

The fix is to stop recursing when the ELSE part is exactly one IF statement. The IF hands that text back to the statement sequence that called it, and the sequence runs it in a loop. I add a TStatementTail that the callers of ExecStatement pass down. It records a pending tail, either the cached scanned text or, when there is no cache entry, its own copy of the text, plus the origin of the ELSE part within the statement. ExecStatements and ExecSplitStatements make a fresh tail per statement, and after the statement returns they call ExecTails if it is pending. ExecTails loops: it moves the tail out, runs the message pump, checks Stopped, BreakFlag, ContinueFlag and ExitFlag as the nested sequence would have, and runs the text with the same tail object so the next ELSE IF can set it again. A trampoline keeps the change local to IF. Rewriting the runner around an explicit stack would touch every statement form.

Deciding "the ELSE part is one IF" has to happen at parse time and has to be honest. The parser checks that P.Is("IF") and that IsKeyword(P) holds, so no procedure, function or value named IF shadows it. Then, since CollectBody takes a single statement after ELSE unless there is a BEGIN, the part is that one IF. In the plan maker this becomes ElseChains on TStatementPlan, and the runner only sets the tail when the branch was not taken and ElseChains holds. Otherwise it runs the ELSE part as before. A taken THEN part still runs through ExecStatements, so a real nested IF there still deepens, and the nesting error stays.

Error positions need care. Normally the nested ExecStatements shifts an error by the statement start within the ELSE text, and At shifts by ElseOrigin. In the loop I accumulate each tail's Origin and call ShiftError with the running total when anything throws. The outer sequence's catch then adds its own statement start, as before. For the uncached tail I parse Own and call PlaceError before the shift, matching ExecStatementWithoutHeldPlan. Cached tails go through ExecStatement, which handles placement itself.

The signatures have to change throughout: both ExecStatement overloads, ExecStatementWithoutHeldPlan, TPPAPlanner::TryStatement and the runner's Statement all take the tail. ExecIf does too, so it can fill the tail. I should check any other caller of ExecStatement for places that now need a local tail and must run the pending tails afterwards.

Tests should run a 1500-branch ladder on a small stack for the first branch, the last branch, and the fallthrough. Each run should reach its expected value and report no error. Nested IFs in THEN parts at 1000 levels should still give kNestingTooDeep. An undefined name in the 300th branch should report line 303, column 22, which pins down the accumulated origins.